The COM release helper that frees an interface pointer at the end of its scope is private to this JPEG-resource-loading file. Other Win32 UI code wants the same scoped cleanup, so it needs to be shared from one place instead of being copied into each file that uses COM.

Right now this file defines a ComRef template in an anonymous namespace. It holds a raw pointer, forbids copying, calls Release in its destructor when the pointer is non-null, and overloads operator& so it can be passed straight to creation functions as an out-parameter. LoadJpegResource probably builds its WIC decoder and converter objects through it. Since the class is internal to this translation unit, any other Win32 file that needs it would have to duplicate it. I am moving the class into a shared header under ui/win32 and including that header here. I am not writing a fresh smart pointer, and I am not switching to a library wrapper, because that would change call sites.

The header has to keep the same name and the same members: operator&, operator->, get, and the deleted copy operations. That way the call sites in this file compile without edits. It needs an include guard. It should also stop using an anonymous namespace, because a header-level anonymous namespace would give every includer its own copy. One thing to keep in mind is that operator& does not release a pointer it already holds, so reusing the same ComRef for a second out-parameter would leak. I keep that behavior as it is. A test should check that Release is called exactly once when the wrapper leaves scope, and never when it is still null.